When the program exits, the drawing targets on the desktop are never released. The shutdown leaves them, along with the theme's pictures, to the tear-down of static records, which may run after the device or the window is gone. Exit should give them back in order: the pictures first, then the targets, then the window.

Today two places release the device's targets, each in its own copy. `createDesktopDevice` calls `releaseTargets` and clears `windowTarget`, `frameTarget` and `frameBitmap` if any of them is set. `reattachDesktop` does the same unconditionally and also clears `targetLost`. Shutdown needs to do this a third time, after `clearTheme` and before `stopWatchingDesktop`. So I am pulling it into one function, `releaseDesktopTargets`, declared in the desktop attach header. Having it also reset `targetLost` changes nothing in `createDesktopDevice`, which sets that flag to false right after. In `runVelmora` I guard the call on `platform().graphics` being non-null, because the device may never have been made. I also reword the `destroyIcons` comment, since it says the drawing device simply goes with the process.

For the tests, the recording device should write "releaseTargets" into a shared event log, so the release can be checked in order against the window and shell events. The startup test currently reads `desktopHost.frameTarget` after the run, and that will now be false. It has to capture the value while the program is running. A test should also pin down that the theme is cleared before the targets are released, and that the release comes before the window is destroyed.